Writing a file fails when its name is close to the longest name a folder allows, even though the name itself is valid. Separately, a target is checked by path and then written by path again. If the folder is moved or replaced by a link between those steps, the write or the later removal can land somewhere other than the place that was checked. Names up to the folder's limit should save normally. Once a target has been opened, saving and removing it should always act on that same folder, whatever the path points to later.

Today the target's folder is turned into a string with `realpath` and checked with `stat`. Every later step goes back through that string path, so nothing holds the folder itself. If the folder is renamed and a link to another folder is put in its place, the replacement and any removal follow the new link. The temporary file written beside the target probably takes its name from the target's own name. With a target name of 250 or 255 bytes, that temporary name goes past the limit and the save fails.

I mean to open the folder once as an `O_PATH` descriptor and do all later work relative to it with the `*at` calls. That covers creating the temporary, renaming it over the target, and removal. An opened-target value will carry that descriptor, so callers such as the XML save take the opened target instead of a path. The temporary gets a short name of its own, `.rendo-` plus a few random characters, so its length no longer depends on the target's. I prefer this to re-resolving and comparing paths just before each step, because a path comparison still leaves a gap between the check and the use.

One test writes names of 200, 250 and 255 bytes twice each and expects the second content. It then counts four entries in the folder: the three targets plus the file the fixture already has there, so no temporary is left behind. A second test opens `out/sub/x.txt`, renames `sub` to `moved` and puts a link to `real` in its place. It then expects the write to land in `moved`, `real` to stay untouched, and the removal to delete the file from `moved`.